Modal questions and error boxes are currently reached through a process-wide static with a handler that tests swap in. Opening the help page goes to the desktop through a separate path that tests cannot intercept. The main window should be handed whatever it uses to talk to the desktop, so tests can stand in a fake without global state. The help page should open at a chosen section. The standard message-box buttons should also read in Japanese, matching the rest of the game, whenever Qt's translation is installed.

Today Prompter has static askYesNo and showError. Each checks a file-level static Handler, and if one is set it answers through that handler with a Kind and Answer enum instead of showing a QMessageBox. That is global state: every test must remember to install and clear it, and two windows cannot be given different answers. Opening help is not on this seam at all, so any test that reaches help would launch a real desktop handler.

I'll turn Prompter into an abstract interface with virtual askYesNo, showError and ShellExe, and a concrete DesktopPrompter that keeps today's message-box behaviour: Yes first and default, Esc answering No, and a stop icon with one OK. This replaces extending the static handler with another Kind. The window can then receive a Prompter& through its Services struct alongside sound, music and settings, and tests can implement the interface directly. ShellExe keeps clsCommon::ShellExe's convention, where a return above 32 means success. With an empty fragment it simply delegates. With a fragment it first returns kFileNotFound if the file is missing, and otherwise opens a file URL with the fragment set, mapping failure to kNoAssociation. The Handler typedef, setHandler and the <functional> include all go away.

I'm also adding installQtJapanese, which loads qtbase_ja from Qt's translations path and returns false when the file is not there, so the buttons fall back to English. frmMain's callers and every test that used setHandler need updating. Tests should pin down that a fake prompter receives the question and the help request, and that ShellExe returns the not-found code for a missing path when a fragment is given.